Client text written into a log entry through LogSafeText can carry a card number in clear. Only whole log lines get their card numbers masked. Client text shown in an entry should have card numbers masked as well, so that no clear card number reaches the log.

Today LogSafeText takes at most `limit` characters of the client text and turns each control byte into "<XX>". Card numbers are not touched there. The masking lives only in MaskCardNumbers, a helper local to this file that MaskLogLine runs as its last step. It looks for digit runs of 13 to 19 that pass the Luhn check and replaces all but the last 4 digits with 'X'. I am moving that helper into a shared base header, named as the Luhn include's replacement, so LogSafeText can call it. MaskLogLine keeps calling it as its safety net.

The order matters. I mask the full client text first and cut it to `limit` afterwards. If I cut first, a card number split at the limit would leave a short leading part that no longer passes the length or Luhn checks, and those digits would be logged in clear. That means copying the view into a string before masking. The header comment has to say that card numbers are masked. A test should put a valid card number across the limit and check that the shown digits come out as 'X'.